Listing closest approaches of Mars, with their oppositions and stationary points, over a long span is slow. Every listed approach evaluates the full series once to find the approach. It then evaluates it again to get Mars's apparent diameter and magnitude. The calendar export, the reminders and the approaches chart do the same. A span of thousands of years is searched on a single thread even though the machine has more processors. I want the listing to be noticeably faster over long spans and the output to stay byte-for-byte the same.

Today appendApproach writes each approach's line and calls encounterAt(ttOfUt(approach.julianDate)) to get the diameter and magnitude. That evaluates Earth and Mars again at an instant the search has just evaluated them for the distance. appendApproachesAndOppositions then calls apparitionsBetween once over the whole span. It gathers approach, opposition and stationary lines with their instants, and stable-sorts them by instant. So there are two costs: a duplicated full-series evaluation per approach, and one serial scan over a span that can run to thousands of years.

For the duplication, ClosestApproach itself should carry apparentDiameterArcsec and magnitude. They come from the same evaluation the search already does, with encounterOf taking the two positions. Then appendApproach reads approach.apparentDiameterArcsec and approach.magnitude directly. The calendar, the reminder text and the span chart's diameters and magnitudes vectors can all drop their own encounterAt calls. The countdown's chosen approach needs an approachAt helper so it gets filled the same way. Every aggregate construction of ClosestApproach must be updated, or the two new fields stay zero.

For the serial scan, the comment on the search says each apparition is found on its own, independent of the span that holds it. So I can split [from, to] into pieces and run apparitionsBetween on each one concurrently with std::async. Each piece becomes its own function, apparitionLines, which returns the tagged lines. The number of pieces is the span divided by fifty years, clamped between one and hardware_concurrency. hardware_concurrency can return zero, so I guard it with max(1u, …). Pieces shorter than fifty years would spend more on their ends than they save. The alternative is parallelising inside the approach search, but that would touch the search's grid logic. Splitting at the listing level leaves the search unchanged.

The boundaries need care. Each piece's lower end is computed from the index. Every piece except the last ends at std::nextafter of the next piece's start, stepped toward from, so no instant lies in two pieces. The last piece ends exactly at `to`, so the inclusive upper bound is kept. The inclusive ends in apparitionsBetween mean an approach landing exactly on a split would otherwise be listed twice. I concatenate results in piece order and keep the existing stable sort by instant. Any order the single call produced for equal instants should still survive, since the pieces cover increasing spans. One thing I still need to confirm is that an opposition found from an approach just outside a piece is not also found by the neighbouring piece. That would duplicate an opposition or stationary line near a split, and it depends on how apparitionsBetween clips.

A test should compare the full listing over a long span, long enough to force several pieces, against the same range listed in short single-piece chunks. It should check there are no duplicate or missing lines around the split points. It should also check that the diameter and magnitude in ClosestApproach match encounterAt at the same UT.